The cross-section drawing declarations, surfaceDrawCrossSectionFrame and surfaceDrawCrossSectionProfile, sit in the global namespace. That means they can collide with names from other libraries linked into the same program. They should live in the library's own namespace, as part of organising the library's public API.

The header declares two free functions at global scope: the frame drawer, which lays out a MapTransform and draws the section frame and then the profile, and the profile drawer, which takes the bottom and top heights, a kind, a work size and a work buffer. Nothing scopes them, so any global symbol with the same name would clash. The fix is to wrap both declarations in namespace surflib inside the include guard. A different prefix or a static wrapper class would break the call style the other headers probably use. The signatures themselves stay as they are.

Wrapping the header alone would leave the definitions global and cause undefined references. So the matching source file needs the same namespace, and every caller either qualifies the names with surflib:: or sits inside the namespace. I still need to check which files include this header. A build plus a link of something that calls both functions should pin this down, since a missed definition fails at link time.